Declaring an array bound or a fixed-length string length from an integer literal can stop the translator with an uncaught exception when the literal's Java form isn't plain decimal digits. A negative fixed-string length also slips through. Both cases should get the usual translation error. Valid bounds (-32768 to 32767) and lengths (0 to 32767) should behave as before.

Today ReadBound and the fixed-string branch of ReadTypeName accept any literal that IsInt32Literal approves and then call std::stoll on its javaText. That text is not always plain digits. The same forms handled elsewhere ("(short)0xFFFF", "-0x1F") show it can carry a cast or a hex prefix. For such text, stoll either throws and nothing here catches it, or it stops at the prefix and quietly returns a wrong number. Separately, the length check only tests n > 32767, so a negative literal is cast into the int16_t length.

I'll switch both sites to the non-throwing ParseWholeNumber, which another file is adding. I won't wrap stoll in try/catch, because that still leaves the silent partial parse. When parsing fails, value_or supplies a value just past the limit: -32769 for a bound and 32768 for a length. That routes the failure into the existing range message, so no new diagnostic is needed. The length test gains n < 0. ProcessOptionLine gets the same treatment, and LiteralValue in the switch code also stops throwing. Tests should pin that 32767 and -32768 bounds pass, that 32768 and negative lengths fail with the range message, and that a prefixed literal yields an error rather than a crash.